DL7 files that other programs write in UTF-8 import badly today. Many of them start with a byte-order mark, and non-ASCII text such as the dive computer's name comes out garbled. Such a file should import as the same dive that the 8-bit code-page version of it gives.

Right now splitLines turns the whole byte array into text with QString::fromLatin1. That keeps every byte of a Windows code-page file, and the old comment reasons that the fields that matter are ASCII. But a UTF-8 file with a byte-order mark comes through as three junk characters in front of the first segment tag, so that line probably fails to match its header. The dive computer's name, the one text the log keeps, also turns into mojibake. I'll decode the bytes first: drop a leading EF BB BF, try a stateless UTF-8 decode, and use the result only if hasError() stays false. Otherwise I fall back to Latin-1 on the same body. Code-page text that isn't valid UTF-8 then reads exactly as it does today. Plain ASCII is valid UTF-8 and decodes the same either way.

The declaration comment in the header has to say this. The Reader's line() also needs to trim trailing blanks and tabs, since an editor or another program can leave them, and "ZDP{ " should still open the samples. Tests should import one dive written as CR-only, LF-only, with a byte-order mark, with a byte-order mark and no file header, and with trailing blanks. Each of these should give the same DIVEDATA rows, DIVEDETAILS rows and DCRID values as the plain file.